Writing the bundled library file to disk fails silently on Linux. If the folder is read-only or permissions forbid it, nothing is reported, so the caller cannot tell a missing library from a denied one or warn the user. The routine also only ever creates the file when nothing is there. An outdated copy can never be refreshed, and it only works with an embedded asset blob. The write should report its outcome, with a permission problem kept apart from other failures. The caller should be able to choose between replacing an existing file and leaving one alone.

Today writeLibraryFileIfMissing does everything itself and returns nothing. It looks at symlink_status and gives up if anything at all is at the path, takes the bytes and length from an assets::EmbeddedBlob, and writes them to a mkstemp temporary. It then hands off to moveIntoPlaceIfFree, which tries renameat2 with RENAME_NOREPLACE, falls back to a hard link on EINVAL or ENOSYS, and unlinks the temporary. Every error path just returns, so the caller learns nothing. There is also no way to overwrite a stale file.

I want a function that only places bytes, placeLibraryFile(path, bytes, replace), and returns a WriteResult the way the settings-file replaceFile now does. The existence check and the blob handling probably move to the caller, and I need to look at every place that called the old name. Following replaceFile, a mkstemp failure with EACCES, EROFS or EPERM becomes Denied, and anything else is Failed. Taking a string_view keeps the routine free of the asset layer, though writeAll still wants unsigned bytes, so I cast.

Two paths stay as they are rather than being merged. With replace set, a plain rename swaps the file in one step, so another instance never maps a half-written file. Without it, I keep the no-replace rename with the link fallback, folded into one expression so the outcome becomes a bool. I drop the separate helper because it returned nothing and so hid that result. After either path I call unlink on the temporary unconditionally. After a successful rename it no longer exists and the call does nothing. After a link, or after any failure, it removes the leftover name. The result is Written only when the file was actually placed. A lost no-replace race reports Failed, and the caller should decide what that means. I need to check that this fits how callers treat an existing file.

Tests should pin down a few cases. With replace, an existing file gets the new bytes and mode 0644. Without replace, an existing file keeps its content. In both cases no "*.XXXXXX" temporaries remain in the folder. A non-writable directory should give Denied when not running as root.